A list whose saved column order predates columns added at its end should still load that order, with the new columns following the stored ones. Today this is only covered by a pane-level test. It should be pinned where layouts are actually loaded, next to the other list-state cases.

Right now the "list grew since the layout was saved" case is checked only in HostListPaneTest, through a full PaneFixture. That test stores seven columns for WorkList and expects the vendor column appended. The column-menu test there also goes through a QSettingsStore on a temp-dir file. Both tie storage behaviour to the pane, so a regression in ListViewState::LoadColumns would surface far from its cause.

I'll add a small case to ListViewStateTest. Under key "V" it writes OrderOfColumn {2, 0, 1} and ColumnNumber 3, then loads into a fresh List. The List probably has four columns, given the expected result. The test asserts that LoadColumns returns true and that the order comes out {2, 0, 1, 3}: stored positions kept, the new column after them. It checks order only, not widths. With that in place I can drop the seven-column pane test. I can also switch the menu test to one MemorySettingsStore shared across both fixtures, which drops the qsettings_store include. That keeps the pane tests about the menu, not about storage.